The screen test harness cannot run tests that need keyboard focus or settings that outlive a window. Today a test cannot say which settings file the screen and its monitor use, so nothing like "star a station, restart, find it under favourites" can be tested. The window is also only waited on until exposed, so focus-dependent checks (the search field holding focus, Return playing a station) are unreliable. The harness should let a test pass in the settings the screen uses, and hand the test a window that is active, not just exposed.

Right now ScreenHarness builds the PelorinServices for the view controller without setting its settings, so whatever the services default to is used. It builds the MonitorController with nullptr for settings. After show and viewDidLoad it only waits for qWaitForWindowExposed. A test that wants to write a favourite, tear the harness down, and open a new one on the same file has no way to point either the screen or the monitor at that file. A test that checks QApplication::focusWidget() or sends keys to a search field depends on the window being active, and an exposed window is not always active.

I'll add a trailing settings parameter to the constructor, defaulting to nullptr so every existing caller keeps compiling. I'll store it in services.settings and pass services.settings to the monitor too, so both share one Settings object rather than the monitor having none. I'm assuming that a null settings pointer still gives "settings for this screen only", as the header comment will say. That needs a look in the controller code. For the window, I'll call activateWindow() and then QVERIFY on qWaitForWindowActive. Keeping qWaitForWindowExposed would not be enough, because the active wait is what focus checks need. On a platform without a window manager that gives activation, this could now fail where exposure passed, so the whole screen suite needs a run.

A new stations test should pin all of this down. It should check that the search field has focus after the find action, that Return plays, and that Space stars a row. Then, with a second harness on the same temporary settings file, it should check that the starred station shows under favourites.